At start-up the risk notice runs synchronously inside the main window's creation handler, so the window cannot show until the notice's answer is in. That answer may be slow, and it may forbid device work. The window should appear right away while the answer is pending. Device-stage start-up work, and everything after it, must wait until the notice allows it, must run only once, and must not run if the program closes first.

Today `Create` takes every hook from `registry_.CreatedHooks()` and runs them in stage order in one pass. The update area's gate-stage hook calls `ShowRiskNotice` and returns early if it is refused. Nothing asynchronous fits in that model: either the hook blocks until the answer arrives, or the device hooks run before it does. Moving the notice to a later stage would not help, because the device stage has to wait for it whatever its position. So I want the registry to hold a single start gate, given an `open` callback. `Create` runs the stages up to and including the gate, starts the gate, runs the stages between the gate and the devices, and holds back `kDevices` and later until `open` is called. `CreatedHooks` takes a `from`/`until` range so I can split the hooks this way.

The ordering has edge cases. A box opened during the tool stage keeps the event loop running, so `open` can fire before those hooks finish. That is why I need both `gate_open_` and `held_due_`, and `RunHeldHooks` runs only when both are set. `held_ran_` makes the held hooks run once, and `closing_` keeps them from running after close begins. The `open` lambda captures a `QPointer`, because the window may be gone by the time the gate answers. When `start_threads` is false, or no gate is set, the gate opens immediately. The update area's closing hook has to stop the gate too. I also add `StartSettled` to the header so callers can tell when start-up is finished. Tests should check four things: device hooks do not run before `open` is called, they run once when `open` fires mid tool stage, they never run after close, and `StartSettled` reports the result correctly.